The timing tests for the control pipe measure a plain sleep on a helper thread beside each delivery attempt, then compare against it. The helper is fragile: if its measured time is never read, for instance because something throws between starting it and reading the result, the test binary aborts outright instead of reporting a failure. I want it to always wait for its sleep and hand back the measured duration, however the test body exits. The checks and their meaning should stay as they are, and the helper should be shorter and harder to misuse.

Today `sleep_beside` is a small class that starts a `std::thread` in its constructor. The thread sleeps for `wait` and writes the elapsed time into `took_`. `took()` joins the thread and returns that value. Both tests build one beside the call to `deliver_pipe_command` and check `waited` against `beside.took() + tick`. In the loop test, each pass over the bounds builds a new object.

The flaw is that the only join is in `took()`. The class has no destructor that joins, so if the object goes out of scope while its thread is still joinable, the `std::thread` destructor calls `std::terminate`. That would happen if `deliver_pipe_command` or anything else before the readout throws, or if someone later adds an ASSERT that returns early. Instead of a clean test failure, the whole run dies. The lambda also captures `this`. That works only because `took_` is declared before `sleeper_`, and it would break if the object were copied or moved.

I could add a destructor that joins, but that keeps the hand-written class and the `this` capture. The better fit is to have `sleep_beside` return a `std::future<steady_clock::duration>` from `std::async` with `std::launch::async`. The duration becomes the future's value, so no member state is shared. A future from `std::async` blocks in its destructor until the task finishes, so an early exit waits for the sleep rather than terminating. The explicit `std::launch::async` policy matters: a deferred launch would run the sleep only at `get()`, after the delivery, and the measurement would be wrong.

Besides the helper itself, I need to add `#include <future>` and change the call sites to `auto beside = sleep_beside(...)` and `beside.get()`. `get()` may be called only once, and each test reads it exactly once per future, including once per loop pass. The assertions, their bounds and their messages stay as they are. Both tests should still pass in the normal case, with the same check that the wait is no longer than a parallel sleep plus one `tick`.